While a writer waits for another process's lock on a ticket file, it watches the file's name and the rewrite temporary by path. The same holds for removing the temporary when Ctrl-C, SIGTERM or SIGHUP arrives. If a directory on that path is swapped in the meantime, the watch looks at the wrong place and cleanup may unlink a file somewhere else. All of this should stay tied to the directory the writer actually opened.

Today waitForLock takes the held fd and the full target path. It derives the temporary's path with rewriteTemporary(target), and progressOf calls stat on both paths each round to decide whether the lock holder is still making progress. Those stat calls walk the whole path again every time. They also follow symlinks. So a directory replaced on the path after we opened the file makes us watch some other file's changes. That resets or starves the patience deadline for the wrong reasons. The signal guard has the same weakness: it stores a PATH_MAX path and the handler calls unlink on it.

The callers already hold a directory fd and a bare name. lockTicketFile has file.dir and file.name, and createNamed and rewriteTicketFile use openat and linkat against dir. So I'll pass dir and name to waitForLock instead of target. progressOf will use fstatat with AT_SYMLINK_NOFOLLOW for both the name and the temporary. rewriteTemporary then has to produce a bare name from a bare name, which I still need to check. It probably only appends a suffix, but it must not add a directory part. TemporaryGuard will likewise keep dir_ and a NAME_MAX+1 name_, and its handler will call unlinkat. The guard needs the dir fd to stay open as long as it does. In createNamed the directory fd comes in with file from the caller and outlives the guard; in rewriteTicketFile the declaration order deserves a look.

Tests should swap the parent directory for another one during a wait. Changes in the swapped-in tree must not extend the deadline. A guarded signal must remove only the temporary in the original directory. A symlink planted at the temporary's name should be seen as a link, not followed. A name too long for name_ leaves the guard unarmed.